WAV files whose title, artist or album is stored only in the RIFF INFO list come back with those fields empty, because only the file's primary tag is read. Those values should be picked up so WAV files show correct metadata.

Right now readTags opens the file with TagLib::FileRef and returns empty Tags if the file is null or has no tag(). Otherwise it copies title, artist and album from f.tag(). For a WAV file, tag() is the ID3v2 chunk only. So a WAV that carries metadata only in its RIFF INFO list yields empty strings. It may also return early with nothing, if tag() is null.

My plan is to read the primary tag first, then, for a TagLib::RIFF::WAV::File with hasInfoTag(), use InfoTag() only to fill fields that are still empty. A small lambda applies the fill-if-empty rule to any tag pointer and skips a null one. The early return then only covers f.isNull(). ID3v2 keeps priority where both chunks have a value. A test should pin down three cases: a WAV with only INFO tags, a WAV with both chunks holding different titles (ID3v2 wins), and a WAV where each chunk holds different fields (the result merges them). The required RIFF/WAV header include probably needs a look.